The payment-terms code (the "condpg" text behind the terms panel: à vista or up to four instalment days plus a period kind) is defined inside the supplier register. Other parts of the parties code probably need the same encoding and decoding. It should live as a shared parties-level type with Portuguese field names that match the panel. The existing codes must encode and decode exactly as they do today.

Right now the supplier header declares PaymentTerms with aVista (default true), a days array and a kind character (default 'D'). EncodeCondPg and DecodeCondPg sit in the supplier source. Encoding writes "0" for à vista. Otherwise it writes the count, the kind, the first day padded to three digits even when zero, and then only the later days above zero. Decoding treats an empty code or one starting with '0' as à vista and reads n three-digit days. Any kind other than D, S or Q becomes 'M'. I am moving the struct and the codec into their own parties header, which the supplier header includes. While I do that, I am renaming the fields to parcelado, dias and forma. Parcelado inverts the old flag, so every caller must negate: the form's loadEditors picks RbParcelado when it is set, and collectValues sets it from !RbAVista.

The supplier test has to follow. Each case sets parcelado = !c.aVista and must still produce the same code string. "2D000045" must decode as parcelado with days {0, 45, 0, 0} and forma 'D'. An unknown kind in "2X030060" must still fall back to 'M'. An empty code must decode as not parcelado. That last check pins down that the new default still means à vista.